When View > Terminal Colours is on, the log view hides the escape sequences and shows each line's colours, bold and underline. The filter pane's rows lose all of that today. They should look as the log view's lines do, with a whole-line keyword's colours still winning over the terminal colours. This should hold for matching lines anywhere in the file, whether near the log view's lines or far from them.

Today GetLines only fills texts. A line inside the decoded window comes from GetLineView. A line outside it goes through ReadLineText, which calls StripSgrInPlace(decoded, nullptr) while terminal colours are on. So the sequences are stripped but their styling is thrown away, and FilterView has only the bare text to paint. The cheapest fix is to let both calls optionally return StyleRuns. GetLines gets an optional vector of runs, defaulted to null so other callers don't change. It sizes the vector to the lines asked for, takes GetLineRuns for lines in the window, and passes each slot's address to ReadLineText for the rest. ReadLineText then hands that pointer to StripSgrInPlace rather than null. When colours are off, the runs stay empty.

FilterView has to cache runs next to text per line, so its map entry becomes a text-plus-runs row. In paintEvent, a whole-line keyword match drops the terminal runs, and match-only keyword runs are laid over the terminal runs. The test needs coloured lines both near line 0 and about 3000 lines later, so both read paths run. It should check that text split by a sequence is still found whole, and that a copy gives the rows as shown.